Our print tests read a printed PDF back only as plain text, one string per page, so they cannot tell where anything sits on the page. A date with a two-digit day and month, such as 15/11/2026, can spill out of its column in the work-group and organization reports and run into the next column. We need the tests to catch this. They have to read each printed word together with its position on the page.

Today the helper runs pdftotext and splits its output on form feeds. That gives me each page's text after normalizeThai, but no geometry. Matching dates with a regex against that text cannot show whether a date overflows its column. The date's text would still be there, maybe glued to the next cell. pdftotext already has a -bbox mode that prints XHTML with a page element per page and a word element per word, carrying xMin, yMin, xMax and yMax in points from the top left. Reading that with QXmlStreamReader is cheaper than parsing layout out of the plain text, and it needs no PDF library.

I count pages from 0, incrementing on each page start. For each word I take the four attributes as a QRectF and normalize its text the same way pdfPages does. If the process fails, times out after 60 seconds or exits non-zero, I return an empty list, matching pdfPages. The header needs a Word struct, plus QList and QRectF. The test converts points to mm and picks the words whose left edge lies within 2 mm of the column's left edge. It checks that each date's right edge stays within the column, counts the dates, and requires 15/11/2026 to be among them. An overflowing date reads as one word with its neighbour, so its box runs past the edge.